The game's music tracks come out flat. On the title track and stages one through five, the tune is often lost under the chord parts once the General MIDI soundfont renders them. The notes also lack any dynamics, so nothing sets a bar's strong beat or a phrase's shape apart. I want the melody (the part named "melody" or "lead") to sit clearly above its accompaniment when heard through the mixer's MIDI player. Bass and drums do not count as accompaniment here. I also want a rendering test that fails whenever a chord part covers the tune, so a later retune of the songs cannot quietly bury it again.

The render test file already plays every track through the mixer's MIDI player and the soundfont with no sound card, and it checks each effect's level. It checks only that music loads and is heard. Nothing compares one part against another, so a pad or chord part can drown the tune and every test still passes. The composer side now gives notes accents and phrase swells, and the asset tests check velocity spread. Velocity in the file is not loudness through the soundfont, though: program choice, channel volume and the instrument's own envelope all matter. The only honest check is what actually comes out of the synth.

I thought about computing loudness from the parsed MIDI by summing velocities and volume settings per part. That would only guess at the soundfont's behaviour. The cleaner way is to render each part on its own. I cut the format-1 file into its track chunks, keep the header, set the track count to two, and write the tempo chunk plus a single part to a scratch file. Then I measure that file with KitMeasureAudioFile over the first 12 seconds and convert the RMS to dB against 32768. I clamp the RMS at 1 before the log, so a silent part gives a finite number and never negative infinity.

The splitter has to hold up against malformed input. If the file is shorter than 14 bytes or lacks "MThd", I return an empty result, and ASSERT_GE on three chunks then reports it. A chunk length that runs past the end of the data also gives an empty result, not a read out of bounds. I compare len against bytes.size() - p - 8, which the loop condition p + 8 <= size keeps from underflowing. For each chunk I take the name from the first FF 03 meta event and read a single length byte. That is enough for short names like "melody" or "bass". If the event sits too near the chunk's end, the name is left empty.

For classification, chunk 0 is the tempo track. The melody is whichever chunk is named "melody" or "lead". Every other chunk except "bass" and "drums" counts as accompaniment, because bass and drums occupy different registers and are not what masks a tune. The test asserts that a melody exists and that at least one accompaniment part exists. It then expects the melody to be at least 3 dB louder than each accompaniment part. Three dB is a clear but modest margin. The test prints every comparison, which helps when retuning the song data.

The scratch file goes in the system temp directory and carries the process id in its name, so parallel runs do not collide, and it is removed at the end. This needs unistd.h for getpid, filesystem, cmath and cstdio, plus the shared test support header for qt::ReadFile and qt::WriteFile. QUORVANE_DATA_DIR has to be defined for this test target. That probably already holds, but it needs a look in the build setup.

The test pins down a heard ordering: for each of the six tracks, the tune is at least 3 dB above every chord part. The song sources will probably need volume or velocity tuning until all of them pass. That is data work, and the test itself stays the same while it happens.